We have no way to replace a file with a copy of another file of any size without a window where the target is half-written. The only whole-file writer takes the bytes in memory. We need a copy that reads in pieces, sets a chosen mode, and swaps in all at once. A crash should never leave a broken target.

Today the header offers write_atomically, which takes the bytes as a string_view. It writes the final path plus ".corvella", gives that file the old file's permission bits and renames it over the final path. Copying a large file through it means holding the whole file in memory. Its fixed temporary name also means two writers to the same target would share one temporary file. So I am adding copy_file_replacing(source, target, mode). It resolves symbolic links the same way, through resolve_links. It makes its own temporary file with mkostemp, named "." + name + ".partial-XXXXXX", which keeps leftovers hidden. The name is truncated to 200 bytes so the file system's name limit still holds. The mode is passed in rather than copied from the old target, because the target may not exist yet.

The work itself is fchmod, then a chunked read/write loop that retries on EINTR, then fsync, a checked close, a rename, and a best-effort fsync of the folder. To hand the open descriptor to a helper, UniqueFd needs move operations. Any failure unlinks the temporary file. If the process dies mid-copy, the hidden partial file stays and the target is untouched. Tests should cover: a copy larger than one chunk, the mode applied, a symlinked target replaced at its final path, a missing source leaving no partial file, and a target with no file name being rejected.